Three problems with the player character. First, player files have no description of the keys the engine reads: their sections, units, defaults and meanings. The content checker cannot tell a misspelled or unused key from a real one, and authors have no reference. Second, climbing off the top of a ladder puts the player in the wrong row when the band's top is not on the 240-pixel screen grid. Third, when a knock-back ends at rest on the floor, the player can drop through the floor on the first ground move. All three should behave correctly.

The player constructor reads many keys from its ini dictionary: options, speed pairs, scroll constants, durations, bounding box and bullet settings. Nothing lists them in one place. The sprite code is gaining a schema of the keys it reads, and the checker probably uses such schemas to flag keys the engine never reads. So the player needs the same thing: a static schema built once from a list of entries. Each entry gives section, key, unit, default and meaning. Every speed in these files is a pair of keys, a stem plus "Int" for whole pixels and the stem plus "Fraction" for 256ths. I'll generate both keys from one helper call so the pairs can't drift apart. Gravity is an acceleration, so its unit text is "per update per update" instead of the plain speed unit. The descriptions must match what the handlers do. For example, the first Accelerating and Decelerating updates move at the running speed when their options are set, and climbing down is a negative speed.

The ladder bug is in climbingHandler. When the player moves up with a ladder only at the feet, the code takes m_y.toInt() modulo kScreenHeight and rounds that down to a tile row. It then adds the current boundary's y and subtracts m_heightHalf. That only works if the band's top sits on a multiple of 240. For such a band, with the position in its first screen, the band offset cancels out and the answer equals the row in world pixels. Any other band top adds the wrong offset, so the player lands off the ladder's top. The fix is to take the 16-pixel row directly from the world position and subtract the half height. The band and the screen height no longer enter into it.

I prefer this to patching the modulo arithmetic, for example by working relative to boundary.y. The tile rows belong to the world map, not to the band, so working in world pixels is the natural frame. The old comment already worried about positions above the map's top. rowStart rounds down, so a negative world position still maps to its own row. The content checker gains a floor-division helper for "rows of positions above the map", which suggests it checks the same case. Its own computation of where the player stands may also need to move to world rows; I still need to look at that.

For the knock-back, reelingHandler flips facing and enters Standing once m_stateFrame reaches m_durationReeling. If the knock-back ended on the floor, the Stop response has already zeroed m_speedY. Standing then starts with a speed of zero. I think the first ground move then behaves as the start of a fall and drops the player through the floor by the falling speed, but I'll confirm that in the standing code. The ground state normally relies on m_ySpeedCollision, the negative ground probe speed. So when the speed is exactly zero at hand-over, I set it to m_ySpeedCollision. I compare the raw value so that a tiny fraction still counts as moving. If the player is still in the air when the knock-back ends, the speed is non-zero and stays as it is, so falling continues normally.

No call sites need to change for the schema beyond whatever the checker wires up. The constructor keeps reading keys the same way. The schema's key names must match the constructor's reads exactly, or the checker will report real keys as unknown.

Tests should pin down four things. Leaving a ladder at the top in a band whose top is off the 240 grid must put the feet on the ladder's top row. A band on the grid must behave as before. A knock-back that lands on the floor must leave the player standing at the same height on the next updates. Every key the constructor reads must appear in the schema.